The firmware section of the generated report takes its row labels from English string constants. Because of that, "Firmware name :", "Version :" and "File count :" never get translated. These labels should go through the normal translation path like the rest of the report text. The values shown in the rows should stay the same.

Right now the firmware table builds its three item labels with latin1() over norvik::kLabelFirmwareName, kLabelVersion and kLabelFileCount. Since those are plain char constants, lupdate never sees them and the labels stay English in every locale. The constants are being dropped from the norvik header along with the other dialog captions, so this code has to stop referring to them regardless. The straightforward fix is tr() with the literal text, in the same way the "Item"/"Value" columns and the "Firmware files" heading already use tr(). Keeping the exact English wording, colon and spacing included, means existing translations and expectations still match.

The values are left alone: firmware name and version are still passed through utf8(), and the file count through QString::number. Report content now fills in "Not Find Firmware" when firmwareFound is false, so that text is data in the name column and is not a label translated here. A test should check the three label texts in the report and that the not-found name still appears.